The render-pass test file does not match what our code formatter produces. Several expressions were wrapped by hand: the expected frame call-sequence string, the table of view-flag cases, and the list of expected overlay text lines. Running the formatter therefore rewrites these spots, which leaves noise in unrelated work and probably trips any format check. I want the file in the formatter's canonical layout, in step with the same cleanup in the overlay code, model-draw tests and recorded-call struct. What the tests check and how they behave must not change.

Three spots in this test file are laid out by hand. The FrameCallSequence expectation glues a string literal to the pass fragments and breaks the line in the middle of the concatenation. TechniqueFollowsTheViewFlags packs four Case initializers onto the same lines as the range-for header. OverlayLinesFontsAndRectangles fills the texts array several strings to a line. The formatter would rewrite all three, so every later change to this file risks picking up unrelated reflow.

The fix is only about whitespace. I am not changing the content. I will take the layout the formatter emits rather than tune the wrapping myself. For the concatenation, that means breaking after "Effect.Begin " + and putting the rest of the expression on one continuation line. For the range-for, the whole braced list moves below the loop variable, two cases to a line. For texts, each string goes on its own line. That last form is also easier to check against the sixteen lines the overlay draws. The kKeyLines table in the overlay code and the recorded-call struct comments get the same cleanup, as do a couple of wrapped asserts in the model-draw tests, so the project stays consistent.

The main risk is editing a literal by accident. Each string in texts has to keep its exact characters and order, because the test compares lines[i].text against texts[i] for i from 0 to 15. The empty first entry must stay, and so must the trailing "[4]: Toggle auto move camera 2". The expected op sequence has to produce the same string after concatenation. That means I must keep the spaces around pass and before " Effect.End EndScene Present". The Case values also need to stay paired with their techniques: DuoscopeWithZ, Duoscope, and StandardShading twice.

No new test is needed. The existing render-pass tests must still pass unchanged, which shows the literals survived intact. Running the formatter over the file again should then produce no further edits, and that is the real check that the layout is now canonical.